Network play and the mail dialogue pause the thread with real sleeps. That makes tests and benchmarks slow, and the pauses cannot be controlled from them. The pause should be replaceable in the same way the millisecond clock already is, so that tests can skip or record the waits.

The clock module currently wraps only time. timeGetTime calls a function pointer, clockSource, which defaults to systemMilliseconds. setClockSource swaps it, returns the previous source, and falls back to the system clock when given null. Nothing comparable exists for sleeping, so code that pauses has to block for real. Examples are the transport's retry pause and the hand-over pause in the network code. I'll mirror the clock pattern exactly. A systemSleep built on std::this_thread::sleep_for goes in the anonymous namespace, along with a SleepSource pointer. Next to them come a public sleepMilliseconds and a setSleepSource that returns the old pointer and restores systemSleep on null. That keeps one consistent way to inject time. I'm choosing this over giving each caller its own hook or a virtual interface.

The header needs the declarations and the SleepSource alias. The clock file needs <thread>. Callers in the network and mail code should then call sleepMilliseconds rather than sleeping on their own; those call sites still need a look. A test should check three things. First, an installed source receives the exact millisecond count. Second, setSleepSource hands back the previous pointer. Third, passing null reinstates the system sleep.